The filtered entry fields (the duration and keyboard-abscissa fields in the main window, and the duration field in the scan dialog) trap keyboard focus. Tab and Shift+Tab are swallowed like rejected characters, so keyboard users cannot move on to the next control. Both keys should leave the field and leave its text unchanged.

In TCinetiqueMain::eventFilter, after Enter is handled, a key passes through only if its text is empty or Ctrl is held. Otherwise its first character goes to AcquisitionEngine::keyboardEntryAccepts or durationKeyAccepts, and the filter probably drops it when the check fails. Tab and Backtab carry a non-empty text, a tab character, which neither check accepts, so the filter eats them and focus never moves. TBalayageDlg::eventFilter has the same flaw on Duree. Escape probably falls into it too, since it also carries a control character.

I would rather not add Qt::Key_Tab checks inline in each filter. I'll put a small shared predicate, leavesTheField, in widgets/FieldKeys.h and add it to the pass-through condition in both filters. Both then agree on which keys leave a field, Escape included in the dialog. Tests need to pin three things. The scan dialog's time-scan tab chain must now continue from Duree to the buttons. In the main window, Tab and Shift+Tab must take focus off DureeEdit and ClavierEdit, and neither key may change the field's text.